Today, when the model asks for a tool the agent does not have (for example "shell" instead of one of the real tools), the whole exchange ends with an "unknown tool" error, and the repair round stops early. That is too harsh for what is a plausible slip by the model. It should instead get an error result naming the tools that exist, the rest of that reply's calls should still run, and the conversation should go on so the model can correct itself.

In Agent::Prompt, each tool call is matched by name against tools_. When nothing matches, the loop returns platform::Error("unknown tool …", kUnknownToolCode), and the calls after it in the same reply never run. I want that case to be answered like any other tool result: a JSON object whose "error" field says there is no such tool and lists the real names. The text still goes through outgoing_ like any result, is pushed as a "tool" message with the call's id, and the loop carries on. A real tool's failure keeps ending the exchange with kToolFailedCode, because that is an actual failure and not a naming mistake by the model. Letting the unknown call fall into the "not run" path that the over-limit calls use would be wrong. Those calls exist and were skipped. This one can never run, and the model needs the list of names to recover.

The name comes from the model, so it may contain quotes or bytes that are not UTF-8. I quote it with nlohmann::json(name).dump using error_handler_t::replace, and I dump the outer object with the same handler so it cannot throw. kUnknownToolCode goes away, along with its line in the header docs and the loop's EndedEarlyText branch. The test should show that a mixed reply runs both echo calls and answers "shell" in place, that a reply made only of unknown calls moves on to the next model reply, and that a name containing a quote comes out escaped.